The test TwoExtractsBeforeTheTickRunEachWithItsOwnSettings fails intermittently on slow machines because it expects the two extract runs to report in call order. It should pass whenever each call runs exactly once with its own page and settings, whichever run reports first.

Right now the test asserts that the formatted events equal exactly first_link, "Done\tFalse", second_link, "Done\tFalse". The tick starts the first call, but that run yields partway through. If the queue's timer comes due again during the yield, which can happen on a slow machine, the second run starts nested inside the first and finishes first. Its link and Done then come before the first call's. That ordering is legitimate, so the test is flaky rather than catching a real bug.

I could try to make the timer deterministic, but the nesting is real behavior of the queue, and the test's point is that each call keeps its own settings. So I'll accept exactly two orderings, in-order and nested, and reject everything else, such as duplicates, a missing run or mixed-up settings. The failure message should print the events with PrintToString. The later check that the fields hold the last call's arguments stays as it is.